Opening a path without following links fails outright on systems where /proc is not mounted, such as minimal containers or chroots, because the held path cannot be read back. The file opens fine, so the call should succeed there, reporting the path it was opened by.

Today file_without_links opens the path with no links followed, fstats the descriptor, rejects a symlink with ELOOP, and then readlinks /proc/self/fd/N to learn the path the system holds for the file. If that readlink fails, it returns errno. So a sandbox without /proc turns every lookup into an error, even though the open and the fstat both worked. Without /proc, the path the file was opened by is a fair answer: the open already guaranteed that no link in it was followed. I return FileAtPath with kind_of(st.st_mode) and the caller's path. That path may be relative or unnormalised where /proc would have resolved it.

I could check for ENOENT only, but any readlink failure leaves the open file just as valid, so I fall back on every failure. The FileAtPath comment in the header also needs updating to say the path may be the one it was opened by. A test should pin down that the function succeeds when the readlink fails and returns the input path unchanged with the right kind. It should also check that, when /proc is available, the held path is still returned.